When settings are saved, the real coefficients are rewritten in shortest round-trip form, so a value typed as "0.50" or "2.5e-1" comes back looking different. The saved text should keep the decimal the user entered whenever it still means the same double, so saved settings read as the user wrote them.

Today `ExtrasToSave` walks `design->Reals` and formats each double with `std::to_chars` into a 32-byte buffer. It joins the results with commas and stores them under `kExtraRealCoefficients`. The design probably holds only the parsed doubles, so whatever the user typed is lost by this point, and the shortest form is the only thing the code can produce. There is also a quieter flaw: if `to_chars` fails, the code appends nothing, which leaves an empty field in the list.

I'll move the list building into a helper, `RealListText(const RealDesign&)`. Its rule: use the entered decimal when parsing it gives exactly the stored double, and otherwise fall back to the shortest round-trip text. I'm checking the parse instead of trusting the stored text blindly because a coefficient may have been changed after entry, for example by scaling. The entered text then probably needs to be carried on `RealDesign`, and every place that builds one needs a look. Tests should pin down several cases. Entered text such as "0.50" is kept as typed. A changed value falls back to the shortest form. Commas and element count are unchanged. No entry is ever left empty.